The lesson-saving benchmarks put every new lesson into the same cell, Saturday pair 11, and delete it again thousands of times. On PostgreSQL this fills the indexes with dead entries for exactly the keys the editor's checks look up. The measured save times then reflect index bloat that no real timetable has, rather than the cost of a save. The benchmark should spread its saves over several cells that the generated timetable leaves empty, the way a clerk's work spreads over the week. That keeps the numbers representative of real use.

Today the benchmark `Session` always focuses the board on row 10, column 6 and so opens the editor on Saturday, pair 11. It picks `freeGroups` as the groups with no day-off row for Saturday pair 11. After each round, `deleteLessonsOfTheSlot` removes whatever sits in that one slot. The raw-insert benchmark in `registerFor` also hardcodes `WeekDayID` 6 and `PairNumber` 11. Every insert and delete therefore hits the same (year, semester, day, pair) keys. That is exactly where the overlap checks probe, so dead index tuples pile up on those keys and inflate every lookup. The periodic `VACUUM` every 25 deletes on PostgreSQL is a workaround for this, not a fix.

I could vacuum more often, but that makes the benchmark measure maintenance and still leaves the hot keys bloated between vacuums. Using random cells would make runs hard to compare. A fixed rotation over a small set of cells is deterministic and still spreads the churn. The generator leaves pairs 9 to 11 empty on every day. That gives 6 days by 3 pairs, so 18 cells. I keep a counter, `nextCell`, and take it modulo 18. The day cycles fastest, as 1 plus the cell modulo 6, and the pair is 9 plus the cell divided by 6. This matches how saves would spread over a week. The board's row index is the pair minus one, as the old 10-for-pair-11 shows, so the focus call becomes `setFocusedCell(cellPair - 1, cellDay)`. I store the current day and pair as `cellDay` and `cellPair` so other code can read the same cell. I give them defaults of 6 and 11, the old slot, so anything that reads them before the first editor is opened still gets a valid empty cell.

Several things follow from using more cells. The free-group query must now rule out groups with a day-off anywhere in the range, not just on Saturday pair 11. Otherwise the editor would refuse a save with the non-teaching-day message in some cells and not others, and the timings would mix two code paths. The condition becomes a day-off with `PairNumber >= 9` on any weekday. That may shrink the set, but the `LIMIT 30` stays. The delete also widens to `PairNumber >= 9` for the year and semester. This is only harmless because the generator leaves those pairs empty. I should confirm that in the generator, since otherwise the benchmark would silently remove generated lessons. The comment on `freeGroups` should state that assumption, and the bloat explanation moves to `editorForNewLesson`, where the rotation now lives.

The raw `INSERT` in `registerFor` binds `s.cellDay` and `s.cellPair` instead of the literals 6 and 11, so it writes to the session's current cell. The parameter list grows by two, and the order has to match the placeholders: year, autumn, day, pair, teacher, auditory. Whether that path itself advances the rotation depends on whether it goes through `editorForNewLesson`. That still needs a look so that its churn also spreads.

I keep the PostgreSQL vacuum every 25 deletes. Spreading the churn lowers the bloat per key but does not remove it, and the vacuum is cheap insurance.

A check worth pinning down is that after a full rotation of 18 saves, each of the 18 cells holds a lesson and the delete empties all of them. Another is that no save in the run hits the day-off refusal, which would mean the free-group query and the rotation range have drifted apart.